A UDP endpoint created with local port 0 is always send-only. Nothing is bound, and it can never receive. Callers sometimes want a receiving endpoint on a port the system picks, and then they need to learn which port that was so they can tell peers. The wanted outcome is a way to ask for this, plus a way to read back the chosen port, without changing existing send-only users.

Today the CUdp constructor creates the socket and then returns early when wLocalPort is 0, so such an endpoint never reaches SocketBindUdpEndpoint and never starts a receive worker. Port 0 is overloaded to mean "send-only", so asking for "bind wherever" cannot be expressed. I don't want to change what 0 means, because existing callers rely on send-only. A defaulted extra constructor argument, UdpPortZero, keeps them untouched while letting a derived class opt into Ephemeral. With Ephemeral the bind goes ahead on port 0. After it succeeds I overwrite m_wLocalPort with the port the socket actually got, so GetLocalPort returns the real port. It has to be filled in before the worker starts, because StartReceiving probably keys off a nonzero port.

Reading the port back duplicates what CTcp::GetListenPort does with getsockname, so I'll pull that into a shared SocketLocalPort helper and have GetListenPort use it. If the bind fails, m_bUnbound is set and m_wLocalPort stays 0. StartReceiving will then see port 0, which probably means no worker, so that case still needs a look. A test should construct an Ephemeral endpoint and check that GetLocalPort is nonzero and that a datagram sent to that port arrives. It should also check that the default still yields 0 and no worker.